The mouse button codes, the shift-state codes and the key numbers behind our MouseDown/MouseUp/MouseMove and KeyDown signals are defined separately in several places: the picture box, the text box, and local constants in the chart code. One meaning should live in one place, so copies cannot drift apart.

Right now PictureBox declares and defines MouseButtonCode and MouseShiftCode (left 1, right 2, middle 4; shift 1, ctrl 2, alt 4). TextBox has its own shiftStateOf with the same bit logic and returns bare numbers from keyCodeOf: 13 for Enter/Return, 8 Backspace, 9 Tab, 27 Escape, 46 Delete. A chart-side file repeats kEnterKey = 13 and kLeftButton = 1. I'll move all of this into one keycodes namespace in app/key_codes.h. The mouse handlers will call keycodes::ButtonCode and ShiftState, TextBox::keyCodeOf will return the named key constants, and Form2 will take its kEnterKey from keycodes::kEnter. That way the widgets and the code reading their signals share one definition and the numbers stay the same.

Press and release pass e->button() but move passes e->buttons(), so ButtonCode has to accept the flags type and still map a single button correctly. I'll also drop PictureBox::scale(), which I believe nothing reads; I still need to check its callers. A test should pin every button, shift and key value listed above, including a combined press such as left+right giving 3.